The MDB open path and the log open path each carry their own copy of the logic that decides whether an import ended the open command early (aborted, failed, or stopped by the user). Because the copies can drift apart, the two opens should handle early endings identically, with no change in behaviour.

After GetLogMdb returns, MdbOpenRun runs three checks in order. RunEnd::Aborted sets the outcome to Aborted. RunEnd::Failed sets Failed and passes on the run's description and errorCode. If neither applies, a set session.cancelFlag is cleared and the outcome becomes Stopped. Each branch returns early. LogOpenRun does exactly the same after GetLogText. I want one shared function that fills the OpenOutcome and returns true when the open should stop. The callers can then simply return out, and the continuing path that sets curDbPath and saveDbPath stays where it is in each open.

The order matters and has to be kept. Abort and failure take priority over the cancel flag, so the flag is cleared only when the run itself ended normally. If a run is aborted while the flag is set, the flag is still left as it is. A test should pin down each of the three outcomes, and the fields that get copied for a failure. It should also cover an aborted run with cancelFlag set, where the flag must stay set. Other open or merge paths may repeat this pattern too and still need a look.